In the sparkler engine with symmetry turned off, each head should follow its own control spline and advance one segment every SplineSteps frames. Nothing currently pins this behaviour down, so a regression in plain-head motion would go unnoticed next to the symmetric cases.

The symmetric behaviour already has a check: three symmetric heads collapse into two mirror images, with Z reflected about the focal length. The plain path, where SparklerRig is built with symmetry false and four heads, has no test. I want a test that captures the control window right after Setup. It then steps the engine and compares each head's Y with what that starting window gives for the head at parameter frame divided by SplineSteps. With SplineSteps set to 3, the first three Step calls should sample 0, 1/3 and 2/3 of the first segment. That stays inside one segment, so no window shift has to be modelled.

This relies on Step placing the heads before it advances its parameter. I need to confirm that ordering holds, and that Head(index, t, x, y, z) with a snapshot copy of Window() is usable for this. Comparing only Y keeps the test independent of whatever depth or X handling the engine applies. The tolerance is 1e-6, and each failure message carries the head index.